The "Открыть..." dialog is only an empty frame. There is no way to choose a grid file, a definitions file and a puzzle number for a new crossword, or to pick a previously saved scanword, so nothing can be opened from it. It should offer these fields with browse buttons, a puzzle number that can be typed or stepped, and OK and Cancel. OK should load the chosen files, redraw the grid and then report any problems. Opening work is the starting point for everything else, so the dialog has to be usable.

Right now the open dialog's constructor only sets up the frame: its object name, title, size and teal colour. It has no controls and no access to the document, the editor state, the grid view or any way of asking the user for a file. To make it work, the constructor needs the ScanwordDocument, the EditorState, the GridView and the Prompter, and has to keep them. Whatever builds this window at start-up then has to pass them in, and the header needs the new signature and members too.

I split the layout into two group boxes to match how the dialog is meant to read. The upper one is for a new crossword: a puzzle number field with an UpDown beside it, then grid and definitions file fields, each with its own "Открыть..." button. The lower one is for a saved scanword file. I keep the object names ("MaskEdit1", "UpDown1", "Edit1"…"Edit3", "Button1"…"Button5") so tests and styling can find the controls. I considered a QSpinBox for the number. I prefer a plain line edit with a validator plus the existing UpDown, because it keeps the look, and the field starts as "1   " with trailing blanks. The validator accepts blanks around at most five digits, so the field only ever holds a number or nothing.

The number field and the spinner have to stay in step both ways. When the text changes, including when the program sets it, I parse it with PuzzleNumberFromText. Empty text is ignored. Otherwise I move the spinner and take the spinner's position as the puzzle number, so the spinner's 1..10000 clamp decides the value actually used. A spinner click writes its position back into the field. A preset entry point lets the caller show the last used number before the dialog opens.

For browsing I go through the Prompter rather than calling QFileDialog directly, so tests can script the answer. The filter strings are turned into a Qt filter. A chosen name that exists as a file goes into the field as an absolute path. A cancelled dialog or a missing file gives the matching "Такого файла … нет!" error and leaves the field unchanged. Treating cancel like a missing file is deliberate. Paths leave the fields through QFile::encodeName, so non-ASCII names reach std::filesystem correctly.

On OK I record LastPuzzleNumber, close the dialog first and then call OpenFiles with the three paths and the number. Order matters after that. The grid is repainted before the outcome's messages are shown, so each message appears over what was read. FileDoneFlag is set only when the outcome says a file was done. documentChanged is cleared only when the whole document was replaced from grid and definitions together, because a partial load still leaves edits at stake. GridPainted is reset on both OK and Cancel, so I override reject for the cancel path.

Tests should pin down several things. The number and the spinner track each other, including clamping at the limits and ignoring an empty field. A cancelled or missing browse shows the error and leaves the field alone. OK calls the open with the field paths and the current number, and repaints before showing messages. documentChanged is cleared only on a whole-document replacement. Cancel clears GridPainted without opening anything.